The edge-contraction code has only the measures the reduction pass uses. Several other ways of judging a contraction are missing: whether both end points' rings of neighbours turn one way all round, the older test of how far surviving face normals turn when a vertex moves, a pyramid volume under a moved vertex, a raw triangle normal, and plain vertex angles. I want these available as standalone measures next to the existing helpers, without changing what the reduction pass does. That lets them be compared against the current criteria and tested on their own, with clearly stated behaviour on degenerate input.

Today the triangle mesh class exposes GetSurroundingVertices and the half-edge accessors, and contraction scoring lives on the edge-contraction side, in ComputeOldNewTrianglesDeltaNormalAngle and ComputeRemovalCost. Nothing else judges a candidate contraction. I want the alternatives as static members of CGeoMeshTriangles. They take vertices and at most a new position, options and a thread, so they need no mesh state and can be exercised in isolation. I am deliberately not wiring them into the reduction pass, and the header comment says so, so that nobody reads them as part of the current criteria.

The alternative would be to fold them into the edge-contraction class beside the delta-angle helper. But that class holds the measures the pass does use, and mixing in unused ones blurs that line. What I do take from it is its new cosine helpers, ComputeOldNewTrianglesNormalsCosine, RoundNormalsCosine and CosineDegrees. The normal-angle measure here should probably build on those rather than repeat the clamp-and-acos logic, so that rounding just past 1 or -1 is treated the same way in both places.

Each contract has to be exact about degenerate input. The older normal test takes the moved vertex's ring starting at the kept vertex, ring[0]. It checks the faces (moved, ring[k-1], ring[k]) for k from 2, because the faces that touch the kept vertex vanish with the edge. It reports ok as false for a ring of fewer than 3 vertices, for a triangle without a normal, or for a turn larger than the options' maximum. It also reports the largest turn it measured. The function itself returns false only on a stop request or when options or vertices are missing, which keeps "refused" separate from "failed to run". The normal-angle measure fails when a triangle has no area or a position is not finite. The pyramid volume takes the triangle's sides at a tenth of their length, keeps the height as it is, and fails on a zero-area triangle. ComputeTriangleNormal is cross(Pb - Pa, Pc - Pb), not normalised, and always succeeds. The three-point angle must give exactly 0 or 180 for collinear points. The four-point form returns 0 when a side has no length or no finite direction.

Tests should pin each of those edges. They should cover a two-vertex ring giving ok false, a flat move giving a turn of 0, a move past the limit setting ok false while still reporting the largest turn, and zero-area and non-finite inputs returning false. They should check collinear points giving exactly 0 or 180 and a zero-length side giving 0. They should also check the sign and size of the unnormalised normal, and the tenth-scale volume on a known triangle. The convexity check is described as matching CGeoVertex::SurroundingEdgesEnclosedSurfaceConvex for both end points, so that method still needs a look to confirm it exists with a matching signature.